Pasting a meter's export such as "Pos 1: 61,05 dB(A)" into the level list goes wrong. The position numbers are probably taken as levels alongside the real values, so the list fills with nonsense. When every row holds the same number of figures, the user should be asked which column holds the levels. The last column should be suggested, and the question must work from the keyboard alone. Cancelling leaves the list untouched. Pastes also need firm limits: at most 100,000 levels in the list, and an oversized text refused with a clear reason.

The paste button's tooltip promises that every number from the clipboard is appended. For a plain column of levels that is right, and the existing test with a hundred thousand numbers relies on it, reporting "100000 Pegel eingefügt (Zeilen 1–100000)." A meter export that numbers its positions breaks that assumption. Each row "Pos 1: 61,05 dB(A)" carries two figures, and only the second is a level. Taking every number doubles the rows with false values, and the name loses its position number.

When the rows agree on how many numbers they hold, I want to ask the user which column holds the levels. Guessing silently would be quicker, but it goes wrong whenever the levels are not last. So I suggest the last column, which is where the level sits in typical exports, and let the user confirm or change it. Rows whose count differs, like a heading "Messung 12.03.2024 10:15" whose date and time parse as three numbers, are skipped. The status line mentions them: "Eine Zeile mit anderer Anzahl Zahlen ist übersprungen." Finding the columns belongs in the parsing layer. Its own tests cover ties between equally common counts, and they still need a look alongside this.

A modal dialog blocks an automated test until something closes it, so I follow the pattern the window already uses for its file dialog. A replaceable callback, setLevelListColumnDialog, receives the parent, a preview per column and the 1-based suggestion, and returns the chosen column or nothing. The default builds a list of "Spalte n" entries, each showing up to five locale-formatted levels. The suggested entry is current and has focus, Return or activating an item accepts, and Escape cancels. Cancelling sets the status to "Einfügen abgebrochen; die Liste ist unverändert." and adds nothing.

The tests should pin down what the dialog is offered: column 2 of 2, previewing "61.05 60 62.3" in the display locale. They should also pin down the levels, names and status for each answer. Taking column 2 gives names "Pos 1" to "Pos 3" and a status ending in "Spalte 2 von 2". Taking column 1 gives levels 1, 2, 3 named "Pos". A separate test drives the real dialog through a zero-delay timer. It presses Up and then Return in the focused widget of the active modal dialog, and checks that "1 60\n2 62" yields levels 1 and 2. That proves the keyboard path without the hook.

The limits need the same care. The list holds at most 100,000 levels. Pasting 100,001 numbers keeps the first 100,000 and says the rest are missing. Pasting into a full list adds nothing and says so. A text longer than 64 MiB, that is more than 67,108,864 characters, is refused by its length before any parsing. The message gives both figures with thousands separators, and the one level already in the list stays. These cases run under the comma locale, so the separators in the messages are fixed.

Edge cases I keep in mind: a suggestion converted to a zero-based row, a dialog returning no current row, and previews when a column has fewer than five values. Also the 64 MiB test string itself, which is large, so the test should build it once per row and not copy it needlessly.